The check for "the last recorded entry is a buy (or sell) on this symbol" is written out by hand in several places in the trader engine, and the held-long helper repeats it internally. The trade path also reports any failure as "read open orders fail", even when the open orders were never read. I want one shared check, and that message kept for real open-orders failures only.

Today `_own_long_held` takes the symbol, tests `_last_entry.symbol == symbol && _last_entry.side == "buy"` and returns 0 when it doesn't match. The callers test the same thing first: `_execute_trade` before calling it, and `_tick_position_monitor` before deciding whether the pair is guarded as long. `_guard_protective_orders` writes the same comparison with "buy" or "sell" for `entry_fits`. In `_execute_trade` one try block covers both the held-base computation and `cli.open_orders`, so an exception from the computation, which the header says can come from an unreadable amount, is logged as an open-orders read failure and the trade returns.

I'll add a const predicate, `_last_entry_on(symbol, side)`, and use it at all three sites. `_own_long_held` then drops the symbol and its own check, and its comment says it is only for an entry that records a buy. In the trade path, I'll compute `recorded` and `held` outside any try, and wrap only the open-orders read, which happens only when nothing is recorded and there is held base. So an amount error now propagates instead of being mislabelled. That behaviour change needs a look at what the callers of `_execute_trade` do with an exception.

In the monitor, with no free base the record is cleared without reading the filters. With base but no price, the state stays untold. An exception from the filters also leaves it untold.

Tests should cover:
- a buy ignored when already long;
- a stale record on flat with no base being cleared;
- a missing price keeping the record;
- a filters failure keeping the record;
- the open-orders message appearing only on an actual open-orders error.